The itemsFromDicts and boxesFromDicts declarations in this header run past the project's line-length limit. Other source files also break the formatting rules. The code should be reformatted so a formatter check passes cleanly, without changing any behaviour. That keeps diffs small and reviews focused.

Right now the declarations of itemsFromDicts and boxesFromDicts each fit on one long line. That line holds the pybind11::object parameter and also the function-pointer parameter, whose default is itemFromJson or boxFromJson. Both run well past the line width used elsewhere. The same drift shows up in the other files touched alongside this one: long ternaries, lambdas and throw expressions, and one-line function bodies such as itemFromJson, lookAheadMemoSize and clearlyAbove. So the fix is a formatting pass, not a local edit.

In this header I break each declaration after the first parameter and align the second parameter under the first, which is how the formatter lays out wrapped parameter lists. The names, the parameter types and the default readers stay exactly the same. Callers like optimizeBinding that pass searchItemFromJson or searchBoxFromJson are unaffected. Nothing new needs testing. The existing suite should still pass, and the formatter's check mode should report no changes.